The bit-refill step in the decoder's hot loop first checks how full the bit buffer is. That fill level varies from call to call, so the branch is hard to predict and slows decoding. Refilling should cost less while decoded output stays exactly the same, including near the end of input.

Right now FillBits returns at once when bufferBits is above 56. Only otherwise does it try InReader::LoadWord, and if that fails it falls back to Restore and Fill on the reader. The first test depends on how many bits the last symbol consumed, which the branch predictor cannot foresee. Whether 8 input bytes are available is true almost all the time, so I want that to be the deciding branch. I plan to call LoadWord first and only then test bufferBits > 56. This relies on LoadWord taking no whole byte when the buffer is already above 56 bits, so an extra load leaves the state unchanged. I still need to confirm that in LoadWord.

One case needs a guard. The byte reader's Fill can leave all 64 bits full, and LoadWord probably misbehaves at 64, perhaps through a shift by the full word width. So LoadWord is called only when bufferBits is below 64, and a full buffer falls through to the > 56 check and returns. When LoadWord fails near the end of input but the buffer already holds more than 56 bits, we return without touching the reader, as before. Tests should decode streams where the buffer sits between 57 and 64 bits at refill time, especially right after a byte-reader fill. They should also cover inputs whose last few bytes are under 8, and output must match the current decoder bit for bit.